The command-line tool can already speak German and other languages, but every error about the municipality register is still hard-coded in Italian. That covers a missing file, a missing table, field or index, an empty table and a damaged record. With LANGUAGE=de, a user who points --register at a file that does not exist gets an Italian message in an otherwise German run. The same is true of the warning that --check prints when it cannot verify the birthplace. These messages should go through the same translation as the rest of the output, so that a German user sees them in German.

Today the register code builds every diagnostic by concatenating Italian literals with quoted names. Examples are u"Impossibile trovare il file "_qs + quoted(path) + u"."_qs and failDamaged's what + " nella tabella " + table + ", riga " + row. None of these strings pass through QCoreApplication::translate, so the translation catalogue never sees them. The sibling file has the same problem in failNotOpen, failAccessDenied, failNotADatabase, failCorrupt and failFromSqlite. So does the --check path that prints "luogo di nascita non controllato nel registro".

Wrapping each literal fragment in translate is not enough. A translator would get pieces like " del file " and " è vuota." with no sentence to work with, and German word order would not fit the Italian split. I want each message to be one whole sentence with %1/%2 placeholders, filled with .arg(). The quoted table, path, field and index names stay outside the translation. I use the "message" context that the other translated CLI output probably already uses, so all of it lands in one catalogue.

Some fragments are real sub-phrases that get composed. One is the "'table' del file 'path'" location, used by location() and in several messages. I give it its own translatable "%1 del file %2" and pass the result in as an argument. Translators then handle the sentence and the location phrase separately, and RegisterRecordset::location() returns the same helper's output. The record-fault descriptions ("un nome con caratteri di controllo", the cadastral code and date faults, "un periodo che finisce prima di cominciare") each become their own translated strings. The date message appears three times, so I factor it into one helper to keep a single source string. failCorrupt now has two whole sentences, with and without the ": %2" detail, instead of optionally gluing on a suffix. The seek-time corruption message uses "%1 nella tabella %2" without the row, which differs from failDamaged's "%1 nella tabella %2, riga %3". These are two distinct catalogue entries.

There are edge cases with .arg. QString::arg with several arguments substitutes in one pass, so a path containing "%1" cannot be expanded again. Chained single-argument calls could do that. For the same reason, nested arguments such as inFile's result must be passed in whole, never pre-substituted into a template that still has placeholders. The Missing, Directory and Other cases of the file-status switch all still call the [[noreturn]] fail, so the switch without break behaves as before. For --check I translate only the message text and append the newline outside. That keeps "\n" out of the catalogue and matches how other lines are probably printed.

Beyond the code, the German translation file needs entries for every new source string. A missing entry would just fall back to Italian, so this is easy to forget. The tool's installed translator must also be loaded before the register is opened. That is probably already the case, since usage errors come out in German, but it is worth confirming.

A test should run the CLI with LANGUAGE=de, --register /nonexistent/Comuni.mdb and --check on a valid code. It should assert three things. The exit status is 0. Stdout says the code is "gültig". Stderr contains the German file-not-found text, which includes the error number and quoted path, followed by the German "Geburtsort nicht im Verzeichnis geprüft" line. This pins down that both the register failure and the --check fallback warning are translated, and that a missing register still lets the check succeed.